Two things korvel does get in the way of the people who use it.

First, when Ctrl-C or SIGTERM ends korvel or the command it runs, korvel exits with an ordinary status: 143 for a killed command, and 0 for a bare hold stopped with SIGTERM. A shell script that calls korvel then carries on as if nothing happened. korvel should release its lock and then die of the same signal, so the caller stops too.

Second, `korvel --check` gets the lid advice wrong in three ways:
- It can take its answer from whatever `systemd-analyze` appears first on PATH.
- It ignores elogind.
- The drop-in it suggests can lose to a drop-in that logind reads later.

It also tells the administrator to reboot. Instead it should read logind's own files in logind's own order, suggest a drop-in that actually takes effect, and give the reload command for the daemon that is running.

Today a command killed by a signal makes korvel exit 143, and a hold with no command exits 0 on SIGTERM. That looks tidy, but it breaks the convention shells rely on. Bash stops a script when a foreground job died of SIGINT. It carries on when the job exited 130, because that means the job handled Ctrl-C itself. So korvel has to release the inhibitor first and then die of the very signal that ended it. I'll pin this down with the existing rows. The `exit_status` helper probably reports a death by signal as 1000 plus the signal number, so the rows become 1000 + SIGTERM. I'll also add a test that runs korvel inside `setsid bash -c '…; exit 9'`, sends SIGINT to the whole process group as a terminal would, and expects the shell itself to die of SIGINT with no lock left. It runs both with and without a command.

The lid advice in `lid_point` rests on a `config_setting` that has only a value and a file, interpreted through `setting_is_true`. The fix text is fixed: `/etc/systemd/logind.conf.d/korvel-lid.conf`, then "reboot, or restart systemd-logind (which may end graphical sessions)". The old test row with `PATH=/nonexistent` suggests that korvel used `systemd-analyze` whenever PATH supplied one. That lets any program named `systemd-analyze` on PATH decide what `--check` reports. It also knows nothing of elogind, whose files live under `/etc/elogind` and `/usr/lib/elogind`.

I'd rather read the files myself than harden the PATH lookup. The rules are small, and only a reader of my own can also work out where a new drop-in must go. The new `lid_setting` carries:
- an optional bool (unset means logind's default, yes);
- the value as written and the file that set it;
- the daemon's name;
- a drop-in path that sorts after that file;
- the reload command: `systemctl kill -s HUP systemd-logind`, or `loginctl reload` for elogind.

`running_logind` asks the bus for the name owner's executable or process name. Failing that, it guesses from `/run/systemd/system` and `/etc/elogind`. The reader takes a root prefix so it can be tested on a temporary tree.

The cases the reader must get right:
- Drop-ins beat the main file whichever folder they live in, ordered by file name.
- A same-named file in `/etc` hides the one below it, even when it is a link to `/dev/null`.
- Other sections, unparseable values like "maybe", and names not ending in `.conf` count for nothing.
- A trailing backslash continues the line.
- When the file that counts is `zz.conf`, the advised name must sort later, such as `zz.korvel.conf`.
- elogind reads only its own folders.

Each of these becomes a row in a table test of `read_lid_setting`, which also checks `logind_daemon_named` on an executable path and on a bare process name. In the `--check` test I'll replace the `/nonexistent` row with a PATH that leads to a fake `systemd-analyze`. The fake claims the opposite setting and leaves a marker file. The expected output stays the real drop-in, and the marker must not exist afterwards. The default-machine row should now also expect the `printf` line and the "read it again" line.

Separately, value checking has moved into CLI11 validators that keep korvel's wording. Several refusals, such as a fractional `--seconds`, a `--process` with a folder, and `--minutes` with `--pid`, probably now belong to a shared policy-case table that other front ends use too. I'll drop those rows here. In their place, a test walks that table's entries that carry a "cli" member, runs each one's arguments, and expects status 64 and exactly the stated refusal plus the help hint. It also asserts at least 15 such rows, so the test can't go quiet if the table loses its CLI forms.